The pack document leans on a storage-level store object that mixes the listing of packs on disk with what the pack panel shows, and it recognises the shown pack only by a folder string. Slots can be exchanged but a level cannot be moved to another slot as one undoable step, and work left half done in the data folder by an editor that is gone is never finished. I want the document to hold the listing, the panel text, the shown pack and the level dialog folder itself, to support moving a level between slots with undo, and to tidy the data folder.

Today PackDocument keeps a PackStore made by MakePackStore(baseDir) and hands it out through store(). The listed packs, the panel texts, the shown folder (shownDir, a byte string) and levelDir all live in that store, and callers such as MainWindow read them through packStore() and helpers like ShownPackIndex(store). After a listing, KeepShown walks store_.packs, compares PackDirOf of each entry with the previously shown folder and calls ShowPackDetails. If nothing ends up shown and levelDir is no longer a folder, it falls back to baseDir_. Slot writes go through Write(packDir, edit, undo), and slotsWritten carries only the pack folder and the written files.

The trouble is that the store is a storage type carrying interface state, and the shown pack is only a folder text. Every caller has to go through the store to find the index or the panel, and the storage headers are being split into a pack folder module and a slot edit module anyway, so the old store and layout headers go away. Rather than patch PackStore with more fields, I move the state into the document: dataDir_, packs_ (PackInfo entries), panel_, an optional Pack for the shown one, and levelDir_. PackPanel and PackOutcome become plain structs next to the document, since the panel is what the pack panel shows and the outcome is what a verb tells the designer, with PACK_CREATED_TEXT as the information after creation. Accessors dataDir(), packs(), panel(), shownPack() and shownIndex() replace store(); shownIndex finds the listed entry whose pack equals the shown one, so an entry is told apart from others with the same name by its pack, not its text.

KeepShown becomes two parts. List takes the pack to show, the outcome so far and whether it may create: it lists anew and, when the listing finds no pack, makes one attempt to create one, so an empty data folder does not loop. Show sets shown_ and looks it up; when it is not listed it clears the shown pack and the panel's texts while keeping the names, and moves levelDir_ back to the base folder only if the current one is no longer a folder. When it is listed, the panel takes the entry's name, author, date and id, and levelDir_ becomes the pack's level folder. levelDir_ starts at the base folder passed through PathBytes and PathText, which probably normalises away a trailing slash, matching the documented form.

The slot side gains MoveTo(from, to) as a history step beside Exchange, and slotsWritten gains a list of SlotMove so views can follow moved levels rather than only rewritten files. Write no longer takes a folder; the edit probably carries its pack. WrittenFile now records the slot number along with the path. TidyUp delegates to TidyDataFolder on the data folder and returns the messages, each naming what could not be finished.

Callers need updating: MainWindow's ChoosePack, ShowShownEntry, TypedDetails and SettleTypedDetails switch to packs().shownIndex(), packs().panel() and packs().shownPack(). Tests that built a PackStore use CreatePack on the data folder with a pack vector, ListPacks, and SlotPath on a Pack; LoadLevel's result is now reached through .result.ok. Other users of store() or the old headers still need a look.

Tests should pin down that a rescan keeps the same pack shown even when another pack has the same name, that the first pack is shown when the old one is gone, that an empty data folder gets exactly one creation attempt with the created text as information, that the level folder follows the shown pack and falls back to the base only when it disappears, and that MoveTo, its undo and redo each emit slotsWritten with the right moves and files.